The name of last year's Zemlo edition ("Zemlo2025" for 2026) is built in several places, each in its own way: the import window, the conversion code and the start-up conversion question in the main form. I want one shared definition so every message and path names the edition the same way.

Right now the conversion code has a private VorigJaar helper that gives only the year number, and it glues "Zemlo" in front of it for the file name, the suggested folder and several messages. The import window has its own anonymous-namespace VorigeEditie. ConversieBijStart in the main form calls ZemloNaam(Belastingjaar::Jaar() - 1) inline. These are three copies of one idea. If the edition name ever stops being "Zemlo" plus the year, they drift apart.

I'll put VorigeEditie in the conversion unit, declared in its header next to ZemloOudBestand, since that unit owns the notion of "last year's database". I'll drop the window's local copy and its uBelastingjaar include. The main form then includes exchange/uZemloImport.h and calls it. ZemloOudBestand, VoorgesteldeZemloMap, ConversieVraag and the error texts in SetZemloOldConnection switch to it. A test should pin that ZemloOudBestand still yields "Zemlo2025.mdb" for 2026 and that the messages keep naming "Zemlo2025".